Working out columns on very long lines relies on remembered places, but these get wasted. Every column lookup, even a few bytes into a short line, stores a place and can push out the useful places on a long line. A remembered place far away may also be walked from at more cost than starting at the line's start. Column lookups on long lines should stay quick, and columns must still be right after edits made before them from any view.

At the moment `columnAt` and `positionAtColumn` call `remember` after every walk, whatever its length. A lookup a few bytes into a short line therefore takes a slot in `columnMarks` just like a place found after a long walk, and on a busy document the marks of a long line are probably evicted by cheap ones. Also, `columnAt` tries the nearest mark below or above with no limit on distance. A mark far before the offset may lie on an earlier line, so walking from it can cost more than walking from the offset's own line start. My plan is to filter when storing rather than change how marks are evicted. `remember` gains the offset where the walk began and returns early when fewer than 64 bytes were covered, measured with an absolute difference because `walkBack` moves backwards. A fresh walk passes `lineStart`. Separately, the below and above marks are used only when they are within 1 << 16 bytes. Otherwise the code falls back to the line start.

Every call to `remember` needs its real starting point: the mark it walked from, or `from.offset` in `positionAtColumn`. A test should check correctness on 300-byte lines rather than the cache itself. That means a three-byte, two-column character and a tab inserted earlier from a second view, stepping left 300 times, a column on the following line, and deleting the tab again.